The lobby's work per event grows with its total size, not with what the event touches. Each incoming message flushes every table. Each timer tick advances every table. Asking for the next deadline walks every table, and finding who sits at a seat walks every connection. With many tables and connections open, one player's move or one table's timeout costs time in proportion to the whole server. I want a message or a tick to cost work only for the table it concerns. Delivery, seat handover on rejoin, table endings and timeouts must behave exactly as they do now.

Today `Received` runs `Handle` and then `FlushAll`, so a single message drains the outbox of every table. `Advance` calls `Advance(now)` on every table and then `FlushAll` again. `NextDeadline` takes the minimum over all tables. `ConnectionAt`, which `Flush` uses to route each message and `Handle` uses to find the holder of a seat being rejoined, scans the whole `connections_` map. When a table ends, `Flush` walks every connection to clear the ones seated there. None of this is wrong, but all of it scales with the lobby rather than with the event.

For seat lookup I will keep an index from (code, seat) to connection id. It only stays right if every write to `connection.code` and `connection.seat` goes through one place. So I will add `Bind` and `Unbind` and route join, rejoin, host, the `ends_seat` handling, table end and disconnect through them. `Bind` unbinds first, so a connection that moves to another table drops its old entry. `Unbind` erases the index entry only when it still points at that same id. That matters on rejoin: the replaced connection is unbound before the new one binds, and a stale connection can never remove the entry of the connection that replaced it. `Disconnected` has to unbind before erasing the connection, or the index keeps a dead id. When a table ends, I can walk seats 0 to `kSeats - 1` through the index instead of scanning all connections.

For deadlines I will keep an ordered set of (time, code) plus a map from code to its current time, so I can remove the old entry when a table's deadline moves. Ties between tables are fine because the code is part of the key. The set only stays in step if it is refreshed wherever a table can change. `Flush` is the point every path already passes through, so it will call `Reschedule` at its end. For an ended table it clears the entry before erasing the table and returns early. `NextDeadline` then becomes the first element of the set. `Advance` gathers the due codes first and only then advances and flushes them, because `Flush` changes the set and would invalidate the iterator.

For messages, I considered asking each handler which tables it touched. It is simpler to note the connection's code before `Handle` and again after, then flush the first and, if it differs, the second. That covers a normal move, a host or join that creates a seat, a rejoin, and a message that ends the seat. Flushing a code whose table is gone should be harmless, since `Flush` probably returns when the lookup fails, but I should confirm that. In join, I drop the early assignment of `connection.code`: routing happens in `Flush` after `Handle` returns, so binding after `Seat` succeeds still gets the table's first words to the new player, and a full table leaves nothing to undo.

`FlushAll` stays for callers such as `Drain`. Because it goes through `Flush`, it keeps the deadline index current as well. The header needs `<set>` and the three new members.

Tests should pin down several things. With several tables open, a message to one still gets its replies delivered. A rejoin replaces the old connection, the replaced connection gets a `kReplaced` ending, and later messages reach the new one. A disconnected player's seat no longer routes to the dead id. `NextDeadline` returns the earliest deadline across tables and is cleared once a table ends. An `Advance` past two tables' deadlines fires both, and leaves a later one alone.